The tuner only handles a six-string guitar. The options dialog offers a root note and a handful of guitar tuning shapes, and nothing else. Players of bass, seven-string guitar or ukulele cannot tune with it. Guitarists cannot pick common open tunings like Open E, Open A or Open C, and cannot set their own notes string by string. The options should let the user choose the instrument, list the roots and shapes that suit it, and show and edit one note per string, including a custom tuning. The main window should then show one button and one key for each string.

Today the playback group in the options dialog has one tuning row. It holds a root list, filled from kRootChoices, and a shape list with one entry per kTuningShapes item. LabelShapes rewrites every shape entry when the root text changes, adding the shaped notes in brackets. FillControls picks the root with findText and picks the stored shape by searching kTuningShapes. accept writes the shape back only when an entry is selected. All of this assumes one fixed guitar: the shape table, the six-note Tuning, and the labels. To support other instruments, the root list, the shape list and the notes have to follow the chosen instrument.

That logic does not belong in the dialog. Changing the instrument has to repopulate the roots, keep the root's semitones where the new list allows and otherwise take the lowest. It has to fall back to Standard when the new instrument lacks the current shape, propose a MIDI program unless the instrument is a guitar, and show or hide per-string note lists. Putting all of that next to layout code would bloat the dialog. So I am moving it into a separate tuning chooser that gets the dialog, the root, shape and MIDI instrument lists, and the top coordinates of the rows it creates. The dialog keeps creating and placing the root and shape lists, so its label buddies, accessible names and right-edge growth work as before. It hands those lists over in AddTuningChooser after the OK and Cancel buttons exist. FillControls shrinks to Show(settings_) and accept to Read(settings_). LabelShapes, the kRootChoices fill, and the QCoreApplication, QStringList and TuningShapes includes all go.

The layout gains two rows. The instrument row sits at the old root row's top (17). The root and tuning row moves down by one row height of 14. The note-list row sits at 17 + 2·14. The loop, rate and reference rows, the OK and Cancel buttons, both group boxes and the dialog height all move or grow by two rows. The MIDI group's inner controls keep their positions; only its box gets taller. Rather than hard-coding the new numbers, I am defining the shifts as named constants so the relationship between rows is readable.

Several other things follow. The label-driven widening has to include the new rows, so MakeRoomForLabels also runs over the strings label and list and over the notes label and all note lists. With four rows, std::max takes an initializer list. The tab order becomes: strings list, root, shape, note lists 1 to kMaxStringCount, then loop and the rest as before. I am chaining every note list. Hidden ones should drop out of the focus chain on their own, but I still need to check that with fewer strings. Initial focus moves to the strings list, since it is now the first control.

Edge cases. A stored root that the current instrument does not list needs a sensible result from Show. A stored shape outside the instrument's set should become Standard, not leave no selection, which the old shape >= 0 guard quietly allowed. Each entry still has to be labelled with its notes on every root, including the "Custom" entry, which has no note suffix. Elsewhere, the tuner window needs a seventh key and must size and lay out its buttons from the string count.

Tests should pin down several things: the full shape list text on E and on F, with the new Open E, Open A, Open C and Custom entries; that each guitar shape comes back selected and survives OK; and, per instrument change, the proposed program, root, shape, root count and number of note lists. In the tuner window, after choosing Bass4, Guitar7 and Ukulele, they should check the window size, button count, the last button's accessible name, the key description and which key presses sound.